When a menu moves the mouse pointer to follow the keyboard cursor, the arrows and buttons that light up under the pointer get the wrong highlight. The story scene's left and right arrows should light under the same hover rule that other menu scenes use. That way keyboard-driven pointer moves stop showing stray highlights and every menu behaves the same.

Right now CStoryScene::RenderArrows reads the raw cursor from m_frame.Keys().Cursor() and checks whether kLeftArrow or kRightArrow contains it. That test knows nothing about where the pointer came from. MoveMouseTo is about to take the frame and call PointerWarped before it sets the mouse position, so the frame will know when a move was not the player's. The scenes then drop PointerChooses in favour of button.hovered, and the mission scene's back button switches to m_frame.HitTest. A bare Contains on the cursor would skip whatever the frame decides, so the story arrows could disagree with the rest of the menus.

I'll use m_frame.HitTest(kLeftArrow) and m_frame.HitTest(kRightArrow) and drop the local mouse point. What HitTest does after a warp is probably in the frame, so I should check it. A test should warp the pointer onto an arrow through MoveMouseTo and check that the arrow's lit state matches what HitTest reports. It should also check that a real mouse move over an arrow still lights it.